Today every analysis pass and every per-channel step opens the WAVE file again by its path. If the file is renamed, replaced or rewritten while an analysis runs, later passes can read a different file from the one whose header was checked. A file cut short mid-analysis is reported only as "the samples could not be read". A long analysis also cannot be stopped. The file should be opened once and read by all passes and threads. Stopping and truncation should be told apart in what the analysis reports.

Right now `WaveReader` owns a `std::ifstream`. `OpenFile` takes the size from `std::filesystem::file_size` and then opens the stream separately. The analysis code (`AnalyzeChannels`, `ReadTrace`, `ResidualSpectrum`, and the pass and fit helpers) takes a path string and calls `WaveOpen` again wherever it needs a reader, including once per channel inside `ForEachChannel`. That gives two problems. Each reopen can land on a different file than the one whose chunk layout was parsed. And the size is read apart from the open, so it can disagree with what is actually open. Nothing checks for a stop request either.

I will swap the stream for a shared handle to a `WaveSource` that is opened once and reads at absolute offsets. Copying a `WaveReader` then copies the info and its own `nextFrame` and buffer, but shares the open file. Threads can each work from a copy and seek freely without touching one another's position. That is why it has to be positioned reads on one shared handle, not a shared stream. The other obvious route, keeping reopen-by-path and comparing sizes or modification times, still leaves a window between the check and the read. `WaveOpen` takes an optional `Stop*` and resets `source` before opening. `fileBytes` comes from the source itself. Reads that come back short are judged by the byte count returned. `WaveShrank` exposes whether the source found the file shorter than at open, so `unreadable()` can give "the analysis was stopped", "the file was cut short while it was read" or the old message.

Every caller that took a path has to take a `const WaveReader&` instead, and helpers that reopened now check `reader.source` before use. I am also capping repeating problem lines at `WAVE_PROBLEMS_KEPT` per kind so `problems` stays bounded. Tests should cover four things. Copies read the same data at independent positions. Truncating the file after open makes `WaveShrank` true and produces the cut-short reason. A requested stop ends reads as at end of data and produces the stopped reason. A repeated problem yields at most the kept lines plus one summary line.